The launcher test keeps its own table of screens, arguments and the builds it expects, with the answers in a second list matched by index. That table can drift away from the cases other tests or the build rely on. It also never checks whether the launcher warns that no build fits the monitor. The test should take its cases from one shared place. For each case it should check that the warning appears exactly when no build fits.

Right now StartsTheChosenBuildInItsFolderWithNoArguments holds a local vector of argument and screen pairs, plus a parallel vector `expected` that it indexes by position. For each case it checks the exit status and the "lumarq-<build> in <folder> with 0 arguments" line. Two parallel lists are easy to get out of step. The cases are also private to this test, so nothing else can reuse the same table of screens and the builds they map to. Another gap is that the 1600x1200 screen, which gets the nearest-shape build, isn't told apart from an exact fit. The test never looks at what the launcher writes to standard error.

I plan to move the cases into a shared header, tools/launcher/launch_cases.h. It will hold a `launchCases` table of LaunchCase records, each with args, screen, build and a `fits` flag. The loop then iterates over those records directly. The header should carry the five cases that exist now, with fits set to false where no build matches the monitor. Probably only the 1600x1200 case qualifies, but I'll check that against the launcher's logic. The new assertion compares whether run.err contains "no build fits the <screen> monitor" with !launch.fits. That covers both directions: the warning appears when nothing fits and stays silent otherwise. For the --size cases the message has to match how the launcher actually behaves, so I need to set fits carefully there.